When a recording starts, the first recorded frame arrives late. The display thread prepares the full-size RGB conversion buffer for a frame that was grabbed before the recording opened. Allocating that buffer for the first time costs a noticeable pause. The recording should begin without that stall ahead of its first frame.

In DisplayThread, `recording` is derived from m_bTestEnabled, and the code calls need(rgb, pixels * 3) up front whenever rotate90, separateRgbIr, rgbGrab or recording is set. So the pause lands on a frame grabbed before the recording opened and delays its first real frame. The other paths are different: rotate90 and separateRgbIr convert the whole frame right away, and an RGB grab needs the buffer anyway. Recording, though, only uses rgb in its own `else if (recording)` branch, where it memcpys for type 32 or converts otherwise.

I'll take recording out of the up-front condition and call need(rgb, pixels * 3) inside that branch, just before the copy. A frame that takes another path, for instance one that ends the recording, then never pays for the buffer on recording's account. The up-front comment should also explain why recording is left out. A test should check that the recording branch still gets a buffer big enough for pixels * 3 before the memcpy, including on its first frame.